The software mixer spends too much time per output frame when it mixes a playing channel. For every frame it re-checks whether the next sample exists, whether the sound is mono or stereo, and whether playback has passed the end. This holds even though almost every frame sits well inside the sound and none of those checks can matter. The mixer should do this common case with as little per-frame work as possible. Output must stay sample-for-sample identical, including looping, one-shot endings and very short sounds, because any audible change in the mix is a regression.

Right now zSMixMixer::MixChannel works out the volumes and the fixed-point step, then runs one loop over the requested frames. On every pass it splits play.position into an index and a 7-bit fraction. It works out the partner frame, falling back to frame 0 when looping or to silence otherwise. It branches on the channel count to interpolate, advances the position, adds the scaled left and right values into sums, and tests whether position >> 8 has reached the frame count so it can call PassEnd. All of that runs for every frame. The only frames that can need the partner fallback or fire PassEnd are the few near the end of the sound.

My plan is to work out, once per stretch, how many frames from the current position are certainly safe. A frame is safe when its index is below the last frame, so index + 1 is a real sample, and when the advance still leaves position >> 8 below the frame count. Both hold while position < ((frames - 1) << 8) - step. From that limit, a ceiling division by step gives the count, capped at the frames still wanted. A step of zero never moves the position, so the whole request is safe if the first frame is. Those frames go through a tight loop that is templated on the channel count and has no end test. After that I mix exactly one frame the careful way, with the same partner rule and the same PassEnd check as before, and then I go back to the top while the channel is still playing. Keeping the one-at-a-time path for the boundary frame means PassEnd's looping or stopping logic is untouched. It also means the code does not try to predict what PassEnd does to play.position or play.state.

I could template the existing loop on the channel count and stop there, but the end test and partner check would still run on every frame. I could also test position against the limit inside the fast loop, but one division up front is cheaper and keeps the inner body free of end tests. I put the interpolation into one helper that takes the partner index, or -1 for silence. That way the fast and careful paths share the arithmetic, and the mix cannot quietly diverge between them. The volumes, step and sample pointer go into a small struct so the helpers get them without a long argument list.

Edge cases need care. A one-frame sound makes (frames - 1) << 8 zero, so the limit is -step, the safe count is zero, and every frame takes the careful path, as it should. frames - 1 is computed unsigned, but the zero-frame case has already returned through StopPlaying. When the step does not divide the distance evenly, the ceiling count has to stop right at the first frame that reaches the limit. The comparisons become signed, where the old code cast the index to u64. That is probably fine because positions are non-negative, but it is worth confirming.

I don't expect other code to need changes. PassEnd, StopPlaying, ToVolume and the step computation stay as they are. Still, I should check that nothing else relies on MixChannel touching play.position only one frame at a time.

A test should compare the new output bit-for-bit against the old per-frame behaviour. It should cover mono and stereo, repeat and non-repeat loop modes, a one-frame sound, a zero pitch, steps that do and do not divide the distance to the end evenly, and pitches high enough to cross the end several times in one call. It should also check that a non-looping channel stops at the same frame and leaves the rest of sums unchanged.